The process list has two display problems. First, a process can show more CPU than it could possibly use. Processes are read one after another within a scan, but the percentage is computed over the tick's interval, so a single-threaded process can appear above 100%. Second, the kernel cuts process names at 15 bytes, sometimes in the middle of a UTF-8 character, which leaves a broken name. Wanted: CPU capped at what the process's threads could run, and cut names shown cleanly.

The collector computes cpuPercent as the CPU-time delta over the wall-clock gap between two sample() calls. Each process's stat, though, is read at its own moment during a scan. If a process is read late in one scan and early in the next, the CPU it reports covers more than the interval. My test samples at 100.0 and 102.4 and has PID 1 accrue 2.5 s of CPU on its one thread, so it would read about 104%. I can't get exact per-process read times cheaply, so I'll clamp instead: cap the percentage at 100 × the thread count. The test expects exactly 100.0 for PID 1. It also expects PID 100, with eight threads, to keep its computed value of 1500 / hz() / 2.4 × 100, which shows the cap does not flatten busy multithreaded processes.

For names, displayName currently probably turns any invalid trailing byte into U+FFFD, as the existing "caf\xc3" case still expects. When comm is exactly 15 bytes and ends in an incomplete UTF-8 sequence, that is the kernel's cut, not bad data. In that case I want to use the executable's file name if it begins with the valid part of comm. Then "schreibmaschin\xc3" with /usr/bin/schreibmaschinüberwacher gives the full name, and likewise for a cut three-byte € sequence.

Several edge cases need handling. With no path, the partial character is dropped, giving "schreibmaschin" rather than a replacement mark. A complete 15-byte comm is left alone even if the path differs ("abcdefghijkl€" with /opt/other). Short names with bad bytes keep the existing U+FFFD behaviour, so the 15-byte length check matters. The tests should pin down each of these cases, including the unchanged short-name ones.